When a candidate is chosen in the pinyin composer, the caller gets back only a string. An empty string means either that the engine refused the choice or that more syllables remain. The keyboard cannot tell these apart, so a refused choice looks like progress. Callers need to know which one happened. Tests also need a way to make the engine refuse.

Today `choose(int index)` returns a QString. It returns empty on a bad index, a missing instance, a failed `pinyin_get_candidate`, and also a partial choice that leaves letters still open. It returns the whole text only when the input is finished. A caller that sees an empty result cannot tell a refusal, where nothing changed, from a partial choice, where `chosen_` and `offset_` moved and the candidates were refreshed. I want a small struct with a three-way outcome (Refused, Partial, Finished) plus the text. It defaults to Refused, so every early `return {}` stays correct. An optional or a bool would not separate the three cases as clearly.

libpinyin may refuse a candidate, and that is hard to trigger on purpose, so I'll add a static switch, used only in tests, that refuses before `pinyin_get_candidate` is asked. The keyboard's callers probably need updating to react to the outcome. A test should pin down that a refused choice keeps the candidates and composition unchanged.